The main window cannot open documents yet. Passing a file on the command line, picking a sample or choosing a recent file only records the request. Nothing is loaded, no error is shown, and there is no working Open, Close, Save, Save As or Export command. The window should really open MIDI files and projects, report load failures to the user, let the user close and save the document, keep the recent-files list up to date, and show the composition's accompaniment mode. Until it does, the program can play nothing the user brings to it.

Today `openFile(fileName, addToRecentFiles)` ignores its flag and only appends the name to `openRequests_`, a list that tests read through `openRequests()`. The recent files have no model of their own. At startup, `readSettings` turns each stored name into a `QAction` in `mnRecentFiles`, escaping '&' with `escapeMnemonic` and keeping the raw name in the action's data. On exit, the destructor reads the names back out of those actions. `closeDocument(bool askToSave)` reports a cancel through `closeCancelled_`, which `closeEvent` then checks. So the window is a shell: no document state, no views for notes or chords, and no file commands.

Opening has three distinct origins, and they treat the recent list differently. The Open command shows a dialog and puts the chosen file at the top of the list. A recent-files item at index k ≥ 1 moves that entry to the top. The command line, and the first recent file, open without a dialog and leave the list as it is. One bool cannot express that, so I'll make the parameter an int origin with a `kOpenWithDialog` constant of −1. The command-line call becomes `openFile(commandLineTail_, 0)`.

I'll keep the list in a `model::RecentFiles` with a capacity taken from `maxRecentFiles_`. Stored names are appended with `appendStored` and read back with `names()`. The menu is then rebuilt from the model rather than used as the store, and `escapeMnemonic` can go from this file. I also considered storing the document flow in the menu actions' data, but that keeps the mix of model and view that makes the exit path fragile.

`closeDocument()` should return false when nothing closed, either because playback is running or because the user chose to keep the document. `closeEvent` can then ignore the event directly instead of going through a flag. The window also needs:
- save in a `model::SaveMode`;
- `handleLoadStatus` to turn a `StatusCode` into a message;
- document settings per `DocumentKind`;
- `showAccompanimentMode` for the mode lights and arrangement switches;
- the notes and chords views, created on demand;
- a melody-channel chooser that remembers a cancel.

A document points the player at its own channel settings, play range and restart cell. I'll capture the player's own pointers in the constructor, before anything changes them, so a close can restore them. Otherwise the player would keep pointers into a composition that no longer exists. Public slots cover Open, Close, Save, Save As and Export, plus the open popup, and `connectDocumentCommands` runs in the constructor after the status bar exists.

Edge cases:
- A missing file must fail cleanly. The message is "Can't open file <name> \n101" and `documentKind()` stays 0, meaning no document remains.
- Picking a sample from the Local menu now tries a real load as well, so that path needs the same empty-document check.
- An unrecognised key and a cancelled channel choice each need state on the window so the open can stop or warn correctly.
- A recent-file index of 0 must not reorder the list.

Tests: the command-line test should assert that failure message and a document kind of 0, and the sample test should check the kind instead of `openRequests()`. Separately, a project saved while in block-chord mode should reopen with `accompanimentParts` equal to `kBlockChords`. That way `showAccompanimentMode` reflects what was saved and not the style's default.